Category names made only of blanks, such as spaces or a tab, should be refused just like an empty name. This applies when adding or renaming a major category or a minor one. Such a name gives the user nothing to pick in entry screens, and it probably slips past the emptiness check today. The wanted result is the same "empty" refusal message an empty name gets, pointing at the name field, with nothing written to the data file. Blank account and card names are handled the same way, so all the name checks match.

The category store's add and rename calls for majors and minors answer with a Refusal that carries a message and the field to blame. For an empty name they return the group or item "empty" message and Field::Name. I suspect that check looks only at whether the typed text is empty. A name of only blanks would then fall through to the duplicate checks and probably be stored as a blank category. The same gap is being closed for account and card names, where blank names must also give the empty-name refusal with Field::Name.

The fix I want is to judge emptiness on the trimmed text in all four paths: addMajor, renameMajor, addMinor and renameMinor. That is better than rejecting in the dialogs. The store is the one place every caller goes through, and its Refusal already names the field so the window can focus it. I still need to look at whether the duplicate and prefix checks and the stored value should use the trimmed name too. I will keep that separate and not change stored text beyond what the existing tests expect.

Edge cases are the different blank runs. A single space, several spaces, and a space followed by a tab should all count as empty. The rename paths matter as much as the add paths, because renaming to blanks would wipe a usable name. A name with real letters and surrounding blanks must not be mistaken for empty.

The tests should pin this down with a "blanks only" row in each of the four data tables. Each row expects kGroupEmpty or kItemEmpty, using a different blank string so spaces and a tab are both covered. In addMajor and addMinor the expected field has to follow the new rule. The comparison becomes typed.trimmed().isEmpty() ? Field::Name : Field::None, so a blank row expects Field::Name while duplicate rows still expect Field::None. For addMajor, the existing check that the Group_Table row count is unchanged confirms nothing was written. For addMinor, the check that the minor list still holds only the original names does the same.